Pages can carry many kinds of annotation, but there is no way to put a fillable form text field on a page. Callers need to define text fields with name, value, flags, colours, font and alignment on the open page. Each field must be written with the page's annotations, get a visible appearance drawn in its font, and be listed in the document's /AcroForm.

Today AnnotKind runs from Link to Caret, with kAnnotKindCount at 19, and AnnotKindData holds per-kind fields up through the movie entries. I want a text field stored as an ordinary annotation record so it rides along with page_annots and is written with the page. The catch is that it should not be a regular annotation kind. Name lookups and anything that walks the kind table stop at kAnnotKindCount. So I give the text field the value 19 as a separate constant outside the enum. It can only be begun by pl_AcroForm_Bgn, never by the general annotation path. WriteAnnotation then checks for it and sends it to WriteTextField.

AnnotKindData needs the widget's data: border and background colours, the name, user name, mapping name and value as u16 strings, field flags, quadding, max length, text colour and font size. It also needs the appearance object drawn at End, plus the font resource text and the first font's name, so /AcroForm can gather the fonts and a default font.

A test should check the flags for read-only, required and no-export, that a font size of 0 or less is refused with 3015, that a password field's value is not written, and that the field shows up in /AcroForm.